Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main, each with its own custom reporter. This duplication invites drift between binaries. I want one shared way to run the registered benchmarks with a given reporter, so every benchmark binary behaves the same.

Today this main registers its benchmarks (the Pick variants and RotateDragStep) and then handles the whole run itself. It calls benchmark::Initialize on argc and argv, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. It then builds a LimitReporter, calls RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. Another benchmark main does the same thing with a RatioReporter. Any fix to this sequence, such as new flag handling or a different exit code, would have to be made in every copy.

I'll move the sequence into a shared helper declared in BenchMain.h. It takes argc, argv and a reporter pointer and returns the exit code. Each main keeps its own registration and its own reporter type and returns whatever the helper gives back. The helper has to keep the current order. Initialize runs before the argument check, and the unrecognized-argument case still returns 1. The reporter's own state probably matters to some reporters, so it stays in main and is passed in rather than owned by the helper. The RatioReporter binary changes in the same way, and any other bench mains probably need a look. A test should confirm that an unknown flag still gives exit 1 and a normal run gives 0 with the custom reporter.